The Bitmap test file does not match the project's formatting rules. Its own header sits on its own above gtest instead of with the other project includes, and one long EXPECT_EQ wraps awkwardly. The file should be reformatted so the formatter check passes. No behaviour changes.

The test file now includes "codecs/Bitmap.h" first, set apart by a blank line, and then gtest. This is the "main header first" layout. The formatter setup the project uses probably does not treat this file as having a main header. It wants system and framework includes first, then project includes in a block that includes "codecs/CodecError.h". So I move Bitmap.h down, just before CodecError.h, and drop the separate block. The other choice would be to change the formatter's main-include regex so test files count as paired with their header. That touches every file and other files may depend on it, so reformatting this one file is the smaller fix.

In ToRgbaAppliesPaletteAndLayouts, the expected vector is now split after "0, 0, 0,", which leaves a lone "255}));" on the next line. I break after "ToRgba(b)," instead, so the whole parenthesised vector fits on one continuation line. The bytes and the test logic stay exactly the same. The test still pins down the palette lookup and the fallback to black for out-of-range indices.